Group formulas that name a code which is not an item of the dimension fail differently depending on where they are parsed. When a group is defined, the error is the bad-code status (5604), with the pending text (5587) naming the offending code. When the calculation side parses the same formula, it returns only the generic failure (5000), with no text. Both paths should report an unknown code the same way, with the bad-code status and the name, so callers and users get one consistent, informative error.

Two places resolve names in group formulas, and each has its own private copy of the same struct and callback. The definition code's resolver looks the name up with GOrbis_FindItemByCodeCore and, when nothing is found, returns OrbisPending with ORBIS_TEXT_BAD_CODE and ORBIS_BAD_CODE plus the name. The calculation code's BindName does the same lookup but returns a bare STATUS_FAILURE. The header comment on GOrbis_ParseGroupFormula records this: 5000 for a name that is no item's code. The two copies have simply drifted apart.

I could change the calculation copy's return value to match. That would still leave two copies free to drift again. Instead I'll keep one resolver. It already lives in the definition file, so I'll move it out of the anonymous namespace there and declare it, along with its binding struct, in the header next to GOrbis_CheckGroupMembers. That header comment will state the contract: user points to the binding struct, a name resolves to the item with that code, and an unknown name fails with 5604 and pending text 5587. Both ParseGroupFormula and GOrbis_ParseGroupFormula then pass the shared resolver to GParse_BindNames, and the calculation file's private copy goes away.

The name-count check after binding stays where it is, so having more than 255 names still gives 5000. I'll split the header comment to say 5604 for an unknown code and 5000 for too many names. Callers of GOrbis_ParseGroupFormula that test for 5000 to detect an unknown name probably need a look. A test should parse a formula group through the calculation path with an unknown code and check for 5604 and a pending text that names the code. It should also check that a formula with too many names still returns 5000, and that valid names still bind to the right items in the parser's order.